When an upload that replaces an existing file is cut part-way and then resumed, the finished file is built from two transfers, and nothing confirms the pieces fit together. Downloads are getting the same check: where the server offers a hash of the file, a resumed transfer should be compared against it, and if the hashes differ the file should be sent again from the start, once, before it replaces the old file. The existing resume test for uploads should also cover a server that reports a wrong hash, and still end with the correct content in place.

Today the upload resume test runs a single server mode, "cut-half,record". It puts an old "big" on the server, uploads 3,000,000 bytes with OverwriteAnswer::Yes, and checks from the command log that STOR and REST come out as exactly three entries. The second is "REST 1000000", the third repeats the first, and the first is not "STOR big", because the upload goes into a temporary name. Nothing exercises what should happen when a server-side hash disagrees with a resumed upload.

On the download side, the resume is being checked through a comparison of the whole file after a Fetch that started at an offset above zero. A mismatch triggers a single restart from byte 0. Uploads should follow the same rule. A resumed upload whose hash differs gets one more full send into the same temporary name, and the rename over the old file waits until that is done. I am not changing the upload code in this file, but the test has to pin down the behaviour it should have. The upload side probably needs a resumed flag and a one-time retry, like DownloadRun::CopyFile, and that still needs a look.

I extend the existing test rather than add a new one, because the setup and most of the checks are the same. I loop over "cut-half,record" and "cut-half,hash-wrong,record" with SCOPED_TRACE. I build the content and the local TempDir once outside the loop, since the local file does not change between runs, and I start a fresh server inside the loop each time. For the wrong-hash mode I expect four STOR/REST entries instead of three. sent[1] is still "REST 1000000", and the last entry is a STOR to the same temporary name as the first. sent[0] must still not be "STOR big", so the retry also writes to the temporary name and never straight over the old file. The end state stays the same in both modes: a complete outcome, no host messages, one file on the server, and the right content.

One edge case is the ASSERT_EQ on the size inside the loop. If it fails, it returns from the whole test and skips the second mode. That is acceptable, because the first failure is the one worth reading. The retry must happen only once, so the count is exactly four, not "at least four". That guards against a server whose hash never matches causing an endless loop.